The Mini-SEED writer builds the next channel's records on a second thread, but how many it may build ahead is fixed at 4096. Because of that, the hand-off where the writer takes records made ahead and continues the channel itself only happens on channels of millions of samples. That makes it hard to cover with a small test. The bound should be settable by whoever opens the look-ahead, with today's value kept as the default. A channel the look-ahead cannot read should leave nothing behind. The file should also follow the project's usual formatting.

Today `MseedAhead` is built from the work file name alone. In `run()` it sizes `job->records` and calls `encoder.encode` with the constant `kAheadRecords`, which is 4096. `take()` later writes those records and calls `encoder.resume(job->done, job->sequence)` so that `write_mseed` goes on from where the thread stopped. That resume path is the delicate part: sample position, sequence number and the microsecond start offset all have to line up across the seam. With 4096 records it is only reached when a channel is longer than what the thread builds. That is about 15 million samples, which is far too large for a test fixture.

I will give the constructor and `mseed_ahead_open` an `int records` argument and store it in a const `limit_` member. `run()` will use `limit_` in place of the constant for both the buffer size and the `room` it passes to `encode`. A value of zero or below falls back to `kAheadRecords`. The header declares the argument with a default of 0, so `pass2` keeps the current behaviour without changing its call; I will only rewrap that line. I am choosing a constructor argument over a global or a settable static because the bound belongs to the instance, and a test can open its own instance without touching any shared state. Because `limit_` is always positive, `encode` is never handed zero room.

While I am in `run()` I want to tidy the failure bookkeeping. When `encode` returns -1, the current code sets `made` to 0 and calls `resume(0, 1)` on a local encoder that is discarded right after, which does nothing useful. It then picks `done` and `sequence` based on `made < 0`. The rule I want is simpler: only a positive `made` carries anything over. Otherwise `done` is 0 and `sequence` is 1, so `take()` writes nothing and the writer starts the channel from scratch, reading through SUDS itself where the map fails. This also covers a zero return, which the current code would pass on with whatever the encoder happened to report.

The rest of the file needs to match the project's formatting. That means sorting the standard includes into one alphabetical block, moving opening braces onto the signature line, indenting `public:` and `private:` by two spaces, and wrapping long lines such as the `steim_compress_record` call, the `fwrite` check and the progress update. None of this changes behaviour.

I also need to check the edge cases. A limit of 1 makes the thread produce a single record, so almost the whole channel comes from the writer. That is the most useful case for exercising the seam. A channel that fits entirely within the limit should come back from `take()` with the encoder finished, leaving the writer's loop with nothing to do. A negative argument must behave the same as 0.

A test should open the look-ahead with a small limit, such as 1 or 2, on a channel several records long. It should then check that the Mini-SEED output is byte-for-byte the same as output written with no look-ahead at all. That checks that sequence numbers run on without a gap or repeat and that record start times carry across the hand-off. A second test should cover a channel the map cannot give. It should check that nothing from the thread is written and that the writer still produces the full channel starting at sequence 1.